The help window sometimes opens partly off the screen, or in an odd place. This happens mostly the first time it is shown. It is placed beside its owner, or centred when there is no owner, using the window frame size. Right after a window appears, that frame can report nonsense such as a 1x1 frame or negative borders. On first showing, the real frame the window manager adds can also be thicker than the frame estimated from the owner. The help window should always end up wholly on its screen, with its title bar reachable. That is especially true the first time it opens.

Today FrameMargins works out the margins by subtracting the widget's geometry() from its frameGeometry(). HasFrameKnown treats any non-null result as a real frame. PlaceHelpWindow feeds frameGeometry() straight into the centring math when there is no owner. It does the same for the owner's box and the help window's current box in the overlap check. When the help window has no frame yet, it falls back to the owner's margins. After that the window is shown, and nothing checks where it actually lands.

There are two causes. First, just after a window appears, the window manager may not have finished decorating it. frameGeometry() can then be degenerate, which gives margins that are negative or absurd. HasFrameKnown accepts those because they are non-null, so the placement is computed from garbage. Second, even a good estimate taken from the owner's frame can be too thin. After first showing, the help window's real decoration can push it past the edge of the available area.

For the first cause I want FrameMargins to prefer the platform window's own frameMargins() from windowHandle(). That is closer to the source and often valid sooner. If it is missing, null or insane, I fall back to the widget-geometry difference. I count any margins with a negative side, or a side thicker than 100 pixels, as no frame at all, and return empty QMargins. With that in place HasFrameKnown adds nothing over isNull(), so I drop it. I also add a FrameBox helper: geometry() grown by those filtered margins. I use it everywhere frameGeometry() was used, so the centring and the overlap test share one sane notion of the frame.

For the second cause I can't know the real frame until the window manager has framed the window. I don't want to hook platform-specific events for that. So on the first showing only, I schedule a single-shot check 300 ms later with QTimer::singleShot, using the help widget as its context object. If the widget is destroyed, the callback dies with it. In the check, I skip if the window has no screen or is hidden. I also skip if its framed box already sits inside the available geometry, or if it is wider or taller than the area. Clamping could not fix an oversized window, and it would only push the title bar off the top. Otherwise I clamp the frame's left and top into the area and shift pos() by the same delta. To detect the first showing, I read Qt::WA_WState_ExplicitShowHide before calling show(). That attribute stays unset until show or hide is first called explicitly. Later showings already have a known frame and go through the normal placement. This needs QTimer, QWindow and <algorithm> for std::clamp and the initializer-list min/max.

Edge cases to note: on a platform that reports zero margins, both sources fall back to zero, which is the old behaviour. The owner's margins are filtered in the same way, so a freshly shown owner with a bogus frame no longer distorts the placement. The delayed correction only moves the window inward, and only when a move can fully fix it.

A test should pin down that nonsense margins, negative or over the limit, from a freshly shown widget are treated as a null frame. It should check that centring without an owner uses the filtered frame box. It should also check that a help window first placed against a screen edge, and then given a thicker frame, ends up inside availableGeometry after the delay. Finally, a window larger than the area, or an already-visible window, must not be moved by the correction.